When the server sends a large burst of frames, the supervisor hands every update on in one go, inside the read that brought them. The event loop starves and the UI stalls. Bursts should be delivered over several event-loop turns, in order, and always before the next state change is reported.

Today onFrame splits each frame into runs that leave out read replies and emits recordsReceived for every run right away. A burst of frames therefore reaches every listener inside one read, and nothing else runs until it is done. I want a pacer that holds the runs and hands them on a few per turn of the event loop. The header already says the array is valid only during the call. That means the pacer has to copy the records, which a queued connection would not do for us. I build it with a callback that emits recordsReceived, and onFrame calls take instead of emitting directly.

The catch is ordering with respect to state. A connection change or a drop must not be reported while older updates are still waiting. So setState flushes the pacer first. It does this before anything else, even when the state turns out unchanged, so those updates are heard ahead of the change.

A test with a budget of zero should pin three things down. The take calls emit nothing at once. An event posted after the burst runs before the last frame. The frames arrive in order, with each run kept whole. After that, flush should deliver everything left, synchronously and in order. The signal's documentation needs to say that delivery can lag the read.